The general row type carries six working fields that only the rule-of-78 spread uses, so every row of every schedule drags them along and any code can read or write them. Those values should live with the rule-of-78 schedule itself. Its tests should still be able to check per-row period fractions.

Today TTransactionClass holds RelativeSize, CumulativeWeight, CumulativePeriods, PeriodFraction, Share and WeightedFraction. ComputeRule78Rows zeroes them on the loan row and fills them row by row: RelativeSize from the average payment, CumulativeWeight from the mirrored row n − i, PeriodFraction from whole periods plus odd days, and kFirstRowBias added on row 1. The test reads them back through run.Row(i).PeriodFraction. I am moving them into a parallel vector of weights owned by the schedule. It is sized to n with m_weights.assign on each run so the loan entry starts at zero, and it is indexed the same way as m_rows. Other schedules then keep lean rows, and stale values cannot pass from one run to the next.

The default argument on Add also goes, so a separate no-argument Add that emplaces a zeroed row keeps existing calls working. The cumulative-total setup moves into StartRunningTotals. The test now reads run.schedule.Weights()[i].PeriodFraction and still pins row 1 at 1.5000005 and row 2 at 1, with the finance-charge share check unchanged. Any other readers of the old row fields still need a look.